When a download is cancelled or breaks part-way, its staging folder can be left behind on disk, even though the saver already deletes it when the transfer ends. The web engine keeps writing the cancelled transfer's file on its own thread after reporting the cancellation, and can recreate the folder. Staging folders of ended downloads should not pile up: any that reappear should be cleaned away when the next download starts and when the page goes away.

Today `end()` removes the staging folder recursively, drops the transfer from `m_transfers` and records its id in `m_ended`. The destructor cancels transfers still in progress and removes each non-empty staging folder right away. Both assume that once the engine says a transfer is cancelled, nothing else touches its folder. That assumption is wrong: the engine finishes with the file on a thread of its own after announcing the cancellation, so it can make the folder again after we have deleted it. No later signal tells us when that thread is done.

Because there is no reliable moment to wait for, I will remember the folders of ended transfers in a new `QSet<QString> m_endedFolders` and delete them again at two natural points. The first is in `take()`, just before a new transfer is inserted. The second is in the destructor, which will add the folders of all the transfers it still holds to the set and then empty it. A helper `removeEndedFolders()` takes the set with `std::exchange`, so each folder is retried once per sweep and the set does not keep growing. A timer or polling would add state and still guess at timing, so I am not using one. The destructor no longer checks for an empty path before queuing a folder, so I still need to confirm that every transfer kept in `m_transfers` has its staging folder set. While I am here I will split the early return in `stateChanged` into two checks; this does not change behaviour.

The test should use a server reply that sends only part of its body and holds the connection until the test breaks it. After the break, the test checks that no staging folder remains once another download starts, and again once the page is destroyed.